Annotating a source file is slow. For every identifier on every line, the reader looks the name up again in the file's name table, gathers its candidates again, and reads each metric value from the source one at a time. The same names and metrics are asked for many times. Repeated lookups should be cheap and give the same results as now.

Today kdb_fFileEntityLookup does a lower_bound over file->nameTable on every call that searches the name table. If that finds nothing it tries again with the lowercased name, then builds a fresh candidate vector. namePlaces already caches places per group index, but the search that finds the group is repeated each time. I want to remember each name's group per KdbFile, keyed by the name exactly as the caller passed it. The value is a pair of uint32_t indices, the first and the end, into the name table. Storing indices rather than iterators keeps the entry independent of the table's iterators. Negative results are cached as an empty range, and so are languages for which the lookup is skipped. A transparent hash with std::equal_to<> lets me call find with a string_view, so a hit allocates nothing.

In the same way I want to decode the whole metric section once inside DecodeRefs and keep it in metricValues. The vector stays empty when the section cannot be read whole or its size would overflow. In that case kdb_rEntityMetricSlot falls back to reading each value from the source. Tests should check that repeated lookups, a miss, and a lookup matched only by its lowercase form return the same entity as the first call. They should also check that metric slots are unchanged whether or not the cache is filled.